The raster code splits its names between two namespaces for no good reason. PixelRows sits in zp::detail, next to the coverage filler, while spans, the compositor and the colour tables sit in zp::raster. Every user has to qualify names from both, and the tests carry using-declarations to bridge the gap. The per-coverage colour table is called "Tints", which says little about what it is: one colour scaled by each coverage level. I want the pixel-writing vocabulary in one namespace with clearer names, and the compositor tests should keep compiling and keep passing unchanged in behaviour.

Today the compositor header declares PixelRows in zp::detail, closes that namespace, and opens zp::raster for Span, Tints, TintCache and Compositor. The coverage filler lives in zp::detail and pulls in raster::Compositor and raster::Span by using-declarations. The compositor test builds a detail::PixelRows from a QImage and calls TintCache::For to get a Tints table it hands to Compositor. The table holds a source colour and 256 entries, each the colour ByteMul'd by one coverage level. That is a ramp of the colour over coverage, so I am renaming Tints to Ramp and TintCache to RampCache, with its members following the new names. The two-entry, least-recently-filled behaviour of For stays exactly as it is.

I am moving PixelRows into zp::raster and the filler along with it. The other option is to move the compositor into detail, but raster is the namespace the shapes and tests already speak. While I am in PixelRows, I am giving it Row and Next helpers, so callers stop repeating the reinterpret_cast over bits and stride. The filler then drops its raster:: qualifiers on ShadePair and ShadeQuad.

In this test file the changes are mechanical. Rows() returns raster::PixelRows. The three tests construct a RampCache named ramps, and the steep-rows test binds a const raster::Ramp&. The coverage test elsewhere likewise switches its PointF using-declaration to raster. Nothing about blending changes, so the existing expectations are still the right pins. Spans must still blend within 1 of QPainter and touch no other pixel, WriteDown must match fillRect over the box, and WriteSteepRows must consume each row's shades once and equal the spans written one by one. Any other caller that still names detail::PixelRows, Tints or TintCache probably needs the same edit, so I will search for them before building.